Inner shadows drawn by the fast coverage path leave a dark seam along any edge that the moved shape still covers. There should be next to no shadow there, yet pixels the outline only partly covers come out darker than the whole pixels just inside them. On a shallow edge the outline crosses pixels at every fraction, so the seam shows as a dashed dark line. Partly covered pixels along such an edge should be as light as their neighbours. The shadow should otherwise look as it does now. This is a visible artefact on ordinary shapes with an inner shadow.

Today `innerShadowTable` builds a 256×256 table indexed by two masks, m1 for the shadow and m2 for the fill. Each entry follows the step-by-step form's own arithmetic. First comes L1, the ink at coverage m1. Then the fill goes down source-out, pulling L1 towards `colour * (1 - L1 alpha)` at m2. The header documents `fillInnerShadow` as matching those steps pixel for pixel. The existing test `MatchesTheStepsItStandsFor` enforces that with `worstDifference` against the steps, allowing 2, or `kPainterFlatteningDifference` through a caller's painter.

Following the steps faithfully is the bug. Where the moved shape still covers an edge, the shadow layer is dark across the whole of an edge pixel. The source-out fill then takes out only the path's share of that pixel. The rest of the dark stays in the layer, and it comes through wherever the pixel keeps clip coverage. It also feeds the outer shadow the layer casts from its alpha. The effect is strongest around half coverage. A shallow edge walks through every fraction, which is why the seam shows as dashes.

My fix is to stop spreading the shadow over the whole pixel. The layer pixel becomes the colour at the single coverage (1 − B)·K·P. Here B is the path's coverage blurred and moved, K is the clip's and P is the path's. This keeps the shadow to the covered part of the pixel. The table collapses to 256 entries indexed by that one coverage, with the opacity folded in as before. At that size there is no point in the `parallelFor`, so a plain loop will do. I considered keeping the two-mask table and patching the seam case. But the two masks only exist to reproduce the steps' order of operations, and that order is exactly what I am giving up. The single coverage is both simpler and correct.

The steps themselves stay as they are, since they are still taken one by one when the blend mode or the clip rules out the coverage path. So the header comment has to say that the primitive now differs from its steps on pixels the outline crosses. The internal comment describing L1 and L2 needs rewriting too. The reference SVG document should describe the same shadow as the test: moved 10 up for the shape's angle of 90 with y up, rather than 10 to the right.

The equivalence test can no longer demand near-equality everywhere. The primitive is now allowed to be lighter than the steps on outline pixels, and never darker. I will measure "darker" per channel, as a move towards the shadow's ink colour. It counts only when the primitive's channel is closer to the ink than the steps'. That measure keeps the existing bounds of 2, or `kPainterFlatteningDifference` through a painter. The mean difference stays below 0.5, which pins down that interior pixels still agree. The check that the shadow shows at all stays.

I also want a direct regression test for the seam. It should use a quad with a shallow top edge running from y 60.2 down to 52.7 across x 10 to 230. The shadow is moved up 10 with blur 12, black at 0.75, and drawn at alpha 0.75 over a yellow fill. For each column from 20 to 219, I compute the row the edge crosses. I compare how much the shadow darkens that pixel, summed over the three channels against the plain fill, with how much it darkens the whole pixel just inside. The worst excess must stay at most 12, and the failure message reports the column. With the old arithmetic, half-covered columns should stand out clearly there.